When a long shop page has "到第" immediately after "下一页", the page cut no longer ends there. The item after it leaks into the results. The cut should work on raw bytes, as it always has, so that which items are kept stays as before.

`cutLongPage` only acts on pages longer than `cutSize`. It finds "下一页", drops everything up to and including that match's first byte, then keeps bytes up to one past the next "到第". Both searches go through `findText`, which is probably a character-wise GBK search. After the one-byte drop, the rest of the page starts inside a double-byte character. So a character-wise scan is out of step, and it can step over a "到第" that follows at once, landing on a later one. I am switching both lookups to plain `string_view::find`, with `npos` checks. This keeps the cut byte-wise. I am not realigning the view to a character boundary, because that would change which bytes are kept.

The test pads the page with 100 bytes so it exceeds a cut size of 64. With "下一页到第" followed by a cell and then another "到第", the cut must end at the first "到第", so nothing is read. With "下一页到" and a cell before the only "到第", the cell must survive as exactly one item.